Computing a signature for a large image should give exactly the same grid values and palette as computing it on a single thread. Today nothing checks this for images big enough that the work is split across threads, or that the grid and palette summaries run side by side. Duplicate detection depends on signatures being reproducible, so a test is wanted.

The signature tests only use small images, and small images probably never reach the threaded paths in signature_values or extract_palette. I want compute_signature on a large file to give the same values as signature_values(image, 1) and the same palette as extract_palette(image, kSignaturePaletteSize, 1), where 1 is presumably the thread count. The palette is floating-point k-means, so a different summation order across threads could shift a centre and change a rounded byte. The new palette reference test in another file also requires the fast extraction to match a plain sample-order version bit for bit.

The test image is 3001 by 1499. I use odd, non-round sizes so that the chunks and tiles do not divide evenly. A small linear congruential generator adds grain so that there are many distinct colours, and coloured bands give the palette several real clusters. Near the bottom, some pixels have alpha 100 to exercise the alpha handling. The image goes through write_image and the file path, like the other tests here. I also check that the palette reaches its full size, so that the comparison is not trivially between two empty palettes.